The GUI tests for the search-bank windows (SEvent and SExtend) against the simulated "sim:" receivers do not run cleanly in virtual time. They build a VirtualClock by hand and pass it as a trailing optional constructor argument. Even then, the first wait, for the opening sequence to start, still burns real wall-clock time through QTest::qWaitFor. The other link-window tests are moving to one shared way of running a simulated session in virtual time. These tests should do the same, so every wait is deterministic and does not depend on wall-clock timeouts.

Right now each test in this file makes a VirtualClock and passes it, with a nullptr parent, as the last arguments to SEvent or SExtend. The helper openAndSettle shows the window, then polls QTest::qWaitFor for up to 2000 ms of real time until w.running() is true. Only after that does it hand over to clock.runUntil to wait for the opening sequence to finish. runClick clicks a button and uses clock.runUntil the same way. The includes pull in link/ui/linkports.h and platform/virtualclock.h.

The awkward part is the mix of two waiting styles. Real-time polling for the start means the test still depends on how fast the machine is. The clock being an optional trailing argument also means a window can be built without one and silently fall back to real time. The windows now take the session as their first constructor argument, e.g. SEvent(link, store, setup, com, flags) and SExtend(link, setup, com). That makes the virtual-time session mandatory rather than optional, and I need to update every construction site here.

I'll use test::SimSession from simsession.h, as the sibling tests for Bc780Set, Prio, EasyProg and ZyrComm8 now do. One object stands in for both the link the window talks through and the clock the test advances. Both helpers will take a test::SimSession& and call link.runUntil for every wait. The start-of-run wait in openAndSettle keeps its 2000 bound, passed as a second argument to runUntil. I'm assuming that argument is a limit in the session's own terms; simsession.h still needs a look to confirm its units. The sim ports header moves from link/ui/linkports.h to sim/simports.h, matching the other test files.

I could have kept VirtualClock and only swapped the qWaitFor call. But then these tests would differ from the rest of the suite, and they would not compile against the new constructors anyway. A shared session type also keeps the "sim:" port set-up and time control together, so tests don't wire them up themselves.

One edge case needs care. The double-click test on the SExtend grid checks w.running() right after emitting cellDoubleClicked, before advancing time. That only holds if starting a run is synchronous and not driven by the clock, and the test keeps relying on it. The runUntil calls without an explicit limit use whatever default SimSession has. I should check that the default is generous enough for the full search-bank send and read sequences. Tests that read from sharedSimReceiver still share state across tests, so the existing clearAll calls stay.

What these tests should still pin down is unchanged. Opening SEvent loads the stored tags and leaves apply disabled. Read pulls the simulator's bank values into the rows. Apply validates and stores rows. A preset choice fills a row. Send writes the expected lower, upper and tag values into the simulator's search banks. Double-clicking the extender's first row programs bank ten (index 9) from the first preset. All of it should now run in virtual time, with no real-time waiting left.